When a close is requested while the catalogue is busy, the window is closed from inside the busy guard's teardown. Closing writes settings and can throw, so that failure escapes unreported and can also preempt the command's own error. It should surface like any command error, shown after the command's own.

Today the destructor of TBusyGuard decrements the depth and, if it reaches zero with closePending_ set, calls frontend.CloseMainWindow() right there. That call writes settings and may throw. Throwing out of a destructor is bad in any case, and worse while a command's own exception is unwinding. Dispatch's try/catch wraps the command, so nothing orders that error before or after the command's. I want the guard to only decrement. The closing should move to Dispatch, after the command has fully returned. It runs only if closePending_ is set and buildflag is down. closePending_ is cleared first, so a failed close is not retried by the next command. I am pulling the try/catch out into showingErrors so the close and the command report errors the same way.

The test fake's CloseMainWindow needs a hook that can throw. Tests should pin several things. With a busy guard up, FormCloseQuery returns false. Once the command returns, the window closes exactly once. The close's error is shown alone, or after "scan failed" when the command threw. The next command does not close again. In the nested-guard test, the inner guard ending leaves the window open. The window closes only when the outer command returns.